The places loader says nothing when one of its three files (countries, regions, cities) is missing, so a user with an incomplete install gets empty place lists and no hint why. Worse, if a file's name points at a named pipe, loading waits on it and the app hangs at startup. I want each missing file reported once, by name, and anything that is not a regular file refused with a message instead of waited on, so that loading always finishes and the log explains what was left out.

Today the loader test builds a fresh folder, writes whichever of countries.txt, regions.txt and cities.txt have non-null content, loads, and compares the log with a short expected list. The row where every file is missing is even named "nothing logged" and expects an empty list. The other rows leave regions.txt out without a word either, because the loader says nothing about a missing file. That silence is the first thing to fix. The second is quieter but worse: nothing stops the loader from opening a FIFO, and opening one for reading blocks until a writer turns up, which never happens.

In the loader I mean to check each path before opening it. A missing file gets a "cannot read <path>: no such file" line. Anything that exists but is not a regular file gets a "refusing to read <path>: …" line, followed by the usual "cannot read <path>: not readable" line, so the caller sees both the reason and the result. I prefer refusing by file type over opening the file in non-blocking mode. Non-blocking reads on a pipe would return nothing at all, and that empty result looks just like an empty file. It also leaves devices and other odd files to chance, and it does not explain anything in the log. The loader code is in another file, and I still need to check that every one of the three loads goes through the same check.

The test helper needs a way to make a pipe. I'll use a marker byte array that starts with a NUL so it cannot be mistaken for real content. When load meets it, it calls mkfifo with mode 0600 in place of writing the file, which needs sys/stat.h. The marker comparison has to come before the null check. A null array never equals the marker, so missing files still go down the old path.

The log lines name temporary paths, so the test rewrites them down to the bare file name before comparing, as it already does for the skipped-lines count. It uses separate patterns for "missing", "unreadable" and "refusing". Then the expectations change. The all-missing row now expects each of the three files reported once, in load order. The empty-country and damaged-city rows gain "missing regions.txt" between the country and city lines.

A new row gives real countries and puts the pipe in place of cities.txt. It should pin down the order: parsed 3 countries, missing regions.txt, refusing cities.txt, unreadable cities.txt. It should also show that no "parsed … cities" line follows, because an unreadable city file is not counted as zero cities. The most important thing this row checks is that the test finishes at all: a loader that waits on the pipe hangs here rather than failing cleanly. The binary-garbage row keeps its special case, which only counts the two parsed lines, so the new regions message does not disturb it.